Several windows publish their child widgets as public member pointers only so that the tests can reach them. The quick-start window does this for its group box, its read-only guide text and its "don't show again" check box, and the help window does it for its group box. This ties the tests to field names and keeps the windows' internals open to every caller. The tests should reach these controls the way the other window tests already do, by the object names the forms give them. That way the windows can keep these widgets private without the tests losing any of their current checks.

Today the startup tests read quickStart->guideGroup, quickStart->guideText and quickStart->dontShowAgainCheck directly, and they read help->helpGroup. They use these to check the group titles, that the guide text is read-only, its lines, and the state of the "don't show again" box. They also click that box to switch the quick start off and then on again. All of this works only because the members are public. The help window's header lists helpGroup next to lineLabels in the public section, and I want it in the private section with the other internals.

The other window tests already use another way to reach widgets. Unchanged lines call Find<QPushButton>(viewer, "Button2"), which looks a control up by its object name. The form names are designer-style names such as "GroupBox1", "Memo1" and "CheckBox1". If I use that helper everywhere, each window's layout stays an implementation detail, and the tests depend only on names that the forms define. I could add accessor methods instead. But that keeps one public hook per widget and grows every window's interface just for the tests. A friend declaration for the test class would also work, but it couples production headers to the test suite. So I choose the name-based lookup.

I go through each place. The quick-start group box becomes Find<QGroupBox>(quickStart, "GroupBox1") and the guide text becomes Find<QPlainTextEdit>(quickStart, "Memo1"). The check box becomes Find<QCheckBox>(quickStart, "CheckBox1"). In the help test, both title checks use Find<QGroupBox>(help, "GroupBox1"). I leave help->lineLabels as it is, because it stays public in the header. The other suites need the same treatment for the ASCII codes window, the advanced search window and the progress window. There, codesText, stayOnTopCheck, the search radios and fields, progressBar, hintLabel and statusBar give way to lookups by name. For the advanced search window the tests pass &a or &advanced, because they hold that window by reference.

There are some edge cases. The lookup must find exactly one child of the requested type with that name under the given window. So I still need to check that the quick-start window really sets "GroupBox1", "Memo1" and "CheckBox1" as object names on those widgets, and that nothing else under it uses the same name. The help window must name its group "GroupBox1" as well. In quickStartCanBeSwitchedOff the test restarts the application, and f.windows().quickStart then probably refers to a new window. So I call Find again on f.windows().quickStart after each Restart and do not keep a pointer from the earlier run. The ordering is also important. The first isVisible check and the later isChecked check must run against the window that belongs to the current run.

Besides the tests, the help window's header moves helpGroup into the private section. The quick-start window's guideGroup, guideText and dontShowAgainCheck are probably meant to go private too, once no test touches them. The other windows named above probably need the same treatment, and I still need to check each of their headers. Any production code outside these windows that reads those members would stop compiling, so I need to search for such uses before I narrow the access.

The assertions themselves should not change. The quick start still has to show the title "You can always display this window by pressing Alt+H.", a read-only guide whose first line is "QUICK START", and an unchecked box on first start. That box still has to persist across a restart and switch the automatic display off and then back on. The help group title must still read "From the IESDP, 06.12.2004." for the type flags and "Lexicarta Help" for the search methods. Once every check goes through the object names, these tests also pin those names in place, so a form that renames a control will fail loudly.